The claims page lists the web requests currently held, and it offers a Release button. It gives no overview, though. To find out how many requests are held and how many belong to a run that no longer answers, a user has to scan the table row by row. The page should show a short line beside the buttons that says this at a glance. The line should also say when the claims could not be read, and when there is nothing to show. If the user lacks right 44, it should say that releasing the stale ones needs that right.

Today ClaimsPage::refresh reloads m_rows into the table, clears the selection, disables m_release, and raises an alert through the prompter if reading failed. The button row is a stretch followed by Refresh and Release, so the page carries no textual summary. Each row already has a stale flag, and m_mayRelease already records whether the user may release. Everything the summary needs is therefore available at the end of refresh.

My plan is to put a QLabel in place of the stretch, with stretch factor 1 so it takes the free space, and give it an object name. I will set its text at the end of refresh, after counting stale rows with std::count_if. The cases need care. A failed read (!st) takes precedence over everything else. Empty rows get a "nothing is being processed" sentence. With no stale rows I report the plain count and handle the singular "1 web request" separately. With stale rows I say how many are held and how many belong to a run that no longer answers, and I add the right-44 hint only when m_mayRelease is false. I will keep the existing alert on failure, so the label complements it rather than replacing it. The header needs a QLabel forward declaration, the member, and a public summary() accessor so tests need not dig for the label.

The test should pin the mixed case: with one stale and one live claim, the text starts with "2 web requests held, 1 of them". After releasing the stale one, the text should read exactly "1 web request is being processed.", which proves the label refreshes and the singular form is used.